The simulated air's world description types are all named "Spec": WorldSpec, AccessPointSpec, PeerSpec and ResponderSpec. The World accessor is spec(), and so is Responder's. These are plain configuration records: a test or rig fills one in, optionally starting from the defaults, and hands it to makeWorld. Please rename the whole family and its accessors to "Config" names (WorldConfig::defaults(), world->config(), and so on) so the naming matches the other configuration structures. Behaviour must not change: same stations, same beacon staggering, same defaults, same loss and seed handling.

Today WorldImpl takes a WorldSpec by value and keeps it in spec_. It hands spec_.lossPercent and spec_.seed to MediumImpl. It then walks spec_.accessPoints and spec_.peers, building stations with beacons staggered 1700 microseconds apart starting 1000 after now. Last, it schedules spec_.events against stations matched by name. WorldSpec::defaults() builds Harbor on channel 6 and Vault on channel 11. The header declares the structs, the pure virtual World::spec(), and makeWorld. AccessPoint holds its own AccessPointSpec copy in spec_, Responder holds a ResponderSpec, and the test fixture and helpers such as withCove build WorldSpec values.

This is purely a naming change. The types carry data, not a specification language, and "Config" reads better next to things like ControllerOptions. I am renaming the types, the members and the parameters together (spec_ becomes config_, and the spec parameter becomes config) rather than only the type names. That way no half-renamed identifier like a WorldConfig spec_ is left behind. I am not adding aliases for the old names: they are internal to the simulator namespace, and keeping both would only invite drift.

One ordering detail needs care. The medium_ initializer reads config_.lossPercent after config_ has been moved into place. That only works because config_ is declared before medium_, and the rename keeps the members in the same order. Beyond this file, the header structs, the station constructors, makeAccessPoint and makePeer, Responder, and the driver radio tests all need the new names. The peer station body probably has spec_ uses of its own that need the same sweep. DriverRig takes the world value as a constructor argument and probably needs its parameter type updated. Any other callers of World::spec() or Responder::spec() still need a look with a project-wide search.

No new behaviour needs testing. The existing Radio tests cover defaults, the added peer, the events that take Harbor out of range and back, and roaming. Once they are switched to WorldConfig and AccessPointConfig, they should compile and pass unchanged, which confirms the rename altered nothing observable.